Two table-driven tests in the laser-link test file each declare their own local case struct. The two structs are the same shape: a description, a fault to inject into the simulated laser module, a call, and the expected result. The only difference is that one names the call field `call` and the other names it `spoiled`. This duplication makes the tests harder to read and to extend. Both tests should share one case type, with one name for the call field, and they should keep checking exactly what they check today.

Today `ByteLevelFaults` and `LinkWorksOnAfterABadEchoOrAnOversizedReply` each define a struct named `Case` inside the test body. Each struct holds a `const char *what`, a `std::function<void(sim::LaserModule &)>` fault, a `std::function<int()>` call, and an `int result`. Both tests loop over a vector of these cases. For each case they put a `SCOPED_TRACE`, apply the fault to `laser()`, call the function, and compare the result. The second test names the call field `spoiled`, which is the only real difference. Keeping two copies invites them to drift apart.

I will lift one struct out to file scope, just before `ByteLevelFaults`, and call it `FaultCase`. A short comment will say what it holds: a fault of the board, the call that meets it, and that call's result. I choose `call` as the field name over `spoiled`, because it reads correctly in both tests. In the second test the call is still the one that gets spoiled; the loop body there makes that clear enough. I keep it a plain aggregate so the existing brace-initialised tables compile unchanged. I do not turn the loop itself into a shared helper. The two loop bodies differ after the call: the second goes on to write the values 1 through 5 to register 1 and check `laser().reg(1)`. A helper would have to take a callback for that and would hide what each test does.

A few details need care. The lambdas in the second table capture `buf` and `done` by reference. Those locals outlive the vector, so a struct at file scope changes nothing there. The name `FaultCase` must not clash with anything else at file scope in this test file, which I should check. Both loops and the `EXPECT_EQ(c.spoiled(), ...)` call need updating to the new type and field name.

This is a pure refactor, so no new test is needed. The point to hold is that every case keeps its description, fault, call and expected code, including -1001 for the bad echo and -1003 for the oversized EEPROM reply. Both tests should pass exactly as before.